Several job-editor tests each spell out the same scheduled "Sales" disk job field by field: the report file, destination D, schedule Y, a next-run time, a weekly frequency of once, the Output/sales.pdf location and the Acrobat File format. Only the next-run time and one extra field change from test to test. The copies are long and easy to let drift apart, and the part each test actually cares about gets lost in them. The tests should state just what differs while building the same job as before.

Today two tests in this file, EachDestinationShowsItsTabsAndFrames and TheTabBarsArrowsSkipHiddenTabsAndHiddenPagesStoreNothing, call addJob with a full literal list of settings. Another test fixture's openScheduledJob builds nearly the same job. Across these copies the shared fields are kName "Sales", kFile salesReport(), kDest "D", kSchedule "Y", kFrequency "Week(s)", kFreqTimes "1", kLocation "Output/sales.pdf" and kOutputFormat "Acrobat File". What varies is the kNextRun value ("17-Dec-2026 06:15" here, "14-Dec-2026 09:00" in the fixture) plus at most one extra field: kEmail in one test, kPrinterCopies in the other, nothing in the fixture.

I'll add a shared helper, scheduledSalesDiskJob, that takes the report path, the next-run text and an optional set of extra fields to merge in. Each call site then becomes one line showing only what is specific to it. I'm passing salesReport() in as an argument rather than having the helper call it, so the helper doesn't depend on any particular fixture and can sit wherever several test files can include it. The extras have to be merged on top of the base fields. A plain map insert should do, but I want to check it still works if a caller ever overrides a base key instead of only adding a new one.

The helper must produce exactly the fields each test has today, or the assertions about which tabs, frames and hidden pages appear could change meaning. This is most important for the destination and format fields. I also need to confirm that the order of fields in the old literals doesn't matter to addJob, which is probably the case since it looks like key-value data. No new test is needed. The tests already using the helper should pass unchanged, and that shows the helper builds the same job as the literals did.